The text-reach scanner treats every glyph as reaching at least 3 em above and below its baseline, and it also counts the font's bounding box. That is far more than text extraction actually uses, so many areas are reported as possibly holding text when they cannot. I want the vertical reach to follow how extraction really sizes a glyph's box from the font's ascent and descent. The scanner must still never rule out text that Poppler finds in an area, including a word that begins in a taller font and continues in an ordinary one.

Today `verticalReachOf` starts from `kLeastVerticalReach` of 3 em and raises it by the absolute `/Ascent`, `/Descent` and every `/FontBBox` corner. Extraction does not measure glyph boxes that way. It takes the descriptor's ascent and descent only when they lie between 0 and 3 em. Otherwise it falls back to its own defaults of 0.95 and 0.35 em, or to the standard fonts' metrics, which stay at or under 1.01 em. So I plan to keep an ascent floor of 1.05 and a descent floor of 0.35, and raise each only by a trusted descriptor value under `kGreatestTrustedMetric`. The bounding box goes away, since extraction ignores it. A value of 3 em or more is simply not taken, so it must not raise the reach either.

Tightening the reach exposes a case the 3 em floor used to hide. Extraction gives a whole word the height of its first glyph's font, and the glyphs after it may come from another font of the same size. A word started in a 2.9 em ascent font and continued in Helvetica is as tall as the first glyph over its whole length. With a per-run reach of about 1.05 em, the Helvetica run would be scanned as short and an area above it could be wrongly ruled out. I could try to follow word boundaries exactly, but the scanner does not rebuild words. The cheaper and conservative choice is to keep, per page, the greatest vertical reach of any font shown so far and use it for every later run. That lives in `tallestFont` on the reach object, and `showRun` multiplies that value by the drawn size. It over-covers after a tall font appears, but it never under-covers, and that matches the promise. I also need to check that 1.05 em still covers the gaps of under 0.4 em across which extraction joins neighbouring words. Since the reach is added on all sides of the swept run, it should, and the comment in `showRun` should say so.

Other pieces need updating too. The `FontReach` comment should say it describes extraction's box, not the glyph's. The `kMaxOperands` bound should be checked against how many operands extraction actually keeps, because the comment claims it is more than that.

In the test I add `/F6`, a TrueType font whose descriptor has `/Ascent 2900`, just under the trusted limit. Its `/FontBBox` top is 2900 too, so the test does not lean on the box. The case shows one `A` in `/F6`, then a long run of `B` in `/F1` at the same size, and expects `Expect::Covered`. That fixes both rules in place: a descriptor ascent under 3 em is trusted, and a word keeps its first font's height across the font switch.